The XML model format cannot describe two things users now need. First, one component cannot appear in several places of a tree: there is no way to name a node and point to it from elsewhere, so a shared part must be copied, which is wrong. Second, there is no failure law with a constant probability, for demand failures or house events. I want a `type="ref"` node whose `ref` gives the `name` of the node it stands for, and a fixed law given by its probability `p`. Both must read and write back exactly, and misuse must be refused with a clear message.

Today `xml_to_e` reads the type and the voting attributes. For an element it reads `<fail>` and always takes `med` and `dev` through `xml_attr_real`. `to_xml_e` writes `label`, the voting data and, for elements, `distr`, `med` and `dev`. No name is kept and nothing can refer to another node. The enums now have `rel_type_ref` and `rel_distr_fixed`, and the node has `name`, `ref` and `source` fields. The reader and writer are the only way a model reaches those fields from a file, so they have to learn both.

For the fixed law I keep the value in `distr.med`, as the enum comment says, and set `dev` to 0. I do not want the file to say `med`, though. A probability is not a mean, so the attribute is `p`. If `p` is missing, or is not a decimal number, the reader refuses it and quotes the text it found. I parse it with `xml_text_to_decimal` and not `xml_attr_real`. A tiny probability such as 1e-300 is a real figure, and the usual real reader may not keep it to the full double. On writing I use `shortest_number_text`, which should give the same value back when the file is read again. I do not check the 0 to 1 range here. `check_law` already refuses a fixed law outside it, and keeping the range rule in one place avoids two messages for one fault. Other laws still read and write `med` and `dev` as before.

A reference stands for another node: the same component, not a copy. So it should carry nothing of its own. I make the reader strict and do not quietly ignore extra data. It refuses a missing or empty `ref`. It refuses `count_or`, `count_and`, `count_vote`, `beta`, `exp_or_spta` and `min_spta`, and any `element`, `fail`, `maint` or `operation` child. It also refuses a `name`, because a reference with its own name would be an alias of an alias. Each message about extra data quotes the `ref` so the user can find the node. After that the reader returns early, so no children or law are read for it. `read_voting` still runs first, which is harmless: anything it would set is refused right after.

The name is read for every node before the reference check, from the `name` attribute. An absent attribute gives an empty string, which matches the "empty when it has none" meaning of the field. On writing, a reference gets `label` and `ref` and then stops. Other nodes get `name` only when it is not empty, so models without names write out as before. Attributes that `to_xml_e` writes ahead of `label`, such as `min_spta`, stay behind their current conditions. That needs a look, to confirm a reference never carries non-default values there.

Finding the target of a `ref` is not this reader's job. That happens after the whole tree is read, through the references check that `check_tree_parameters` now calls. A single node cannot know whether the name exists, or whether it is defined later in the file. The new `not` group needs nothing special here, since its children are read like those of any group.

Tests should cover several cases. A fixed law with a very small `p`, and one with `p` of 1, should survive a write and a second read unchanged. A missing `p` and a non-numeric `p` should each give their own message. A reference should read back with its `ref` and no name. A reference with any of the forbidden attributes, with a child, or with a `name` should be refused. A named element should keep its name across a round trip, and an unnamed one should write no `name` attribute.